Converting between UTF-8 and UTF-16 is slower than it should be on ordinary text, which is mostly plain ASCII. Both decoding and encoding handle every ASCII character individually, so large, mostly-English inputs pay a per-character cost they do not need to. Please speed up these common cases while keeping the output and the invalid/used-default reporting exactly as they are.

Right now `decodeUtf8` and `encodeUtf8` walk their input one unit at a time. Each ASCII byte or code unit goes through the per-character loop and is appended with `out +=`, which checks capacity and updates the size every time. The ASCII case is trivial: the value simply widens or narrows unchanged. I plan to find each run of units below 0x80 before the normal per-character logic, grow `out` once by the run's length with `resize`, and then copy the values in a tight loop. Calling `reserve` up front would help with reallocation but would still leave the per-character branching, so it does not address the cost here. The existing per-character code stays for everything else.

The index handling needs care. In `decodeUtf8`, `i` moves forward only inside the body. In `encodeUtf8` it is a `for` loop with `++i`, so after a run I set `i = run`, break if that reaches `n`, and otherwise fall through to handle the non-ASCII unit at `s[run]`. The loop's own increment then moves past it correctly. ASCII never sets `invalid` or `usedDefault`, so those flags behave as before. Tests should cover empty input, all-ASCII input, input ending in an ASCII run, input starting with non-ASCII, surrogate pairs and multibyte sequences right after ASCII, and invalid bytes after a run still being flagged.